Right now the only way to force the plain row scan is a file-wide switch that the tests flip globally. That change reaches every thread, and it stays in effect if a test bails out early. I want each distance-transform call to be able to choose plain or vector row scanning on its own. Normal callers should keep the default fastest path.

At present `scan_row` checks a file-level `vector_allowed` flag, together with `has_avx512()`, to pick the AVX-512 scan. The only way to flip it is `allow_vector_row_scan`, which sets the flag and returns the old value. That is hidden mutable state with no synchronisation. A test that changes it also changes it for any transform running on another thread. If the test's assertion fails before it resets the flag to true, the flag stays off. I could make the flag atomic the way the sums path does. But the choice belongs to one call, not to the process, so I'd rather pass it down as a parameter.

So `scan_row` takes a trailing `allow_vector` argument defaulting to true, and the global flag and its setter go away. `fast_distance_transform` gets a `vector_rows` argument, also defaulting to true, and stores it in `SweepState` so that `relax_row` can forward it. With the added parameter, `fast_distance_transform`'s signature no longer matches the benchmark template directly, so the benchmark needs a four-argument wrapper. The bit-for-bit test should pass the flag through for both `true` and `false` and compare each result against the direct transform. On machines without AVX-512, or builds without `KESTRANE_ROW_SCAN_AVX512`, both settings run the plain scan.